Settings are saved often, and each save rewrites the settings file in place. If that write fails partway, for example because the disk is full, the file can be left truncated or empty, and the user loses every setting they had. Nothing tells them the save went wrong. A failed save should leave the previous settings file intact. The user should be told once that their settings could not be saved, with the reason, and should not get the same warning again on every save while the cause stays the same.

Right now `WxProfile::Flush` just calls `config_->Flush()`, and the destructor is defaulted. That leaves it to wxFileConfig to write pending changes when it is destroyed. In both cases wxFileConfig writes the file on its own and gives us no say in how, so a full disk can leave a half-written file. There is already a helper in platform/AtomicFile, `WriteFileAtomically`, which takes a path, bytes and a pointer for an error string, and returns whether the write succeeded. The other writers are moving onto it too, including the netlist log, the screenshot and the output records. So my plan is to have wxFileConfig `Save` into a `wxMemoryOutputStream`, copy that into a std::string, and pass the string to `WriteFileAtomically(path_, ...)`.

The catch is that wxFileConfig still writes in place when it is destroyed if it thinks something is pending. I want it to find nothing left to write by then, so my destructor calls `Flush()` first. I am assuming that `Save` on a stream clears its own dirty state; that is probably true, but I should check it in the wx sources. I also add a `dirty_` flag of our own, set in `WriteString` and `DeleteEntry`, so that a Flush with nothing changed does not rewrite the file. The flag is cleared only when the atomic write succeeds, so a failed save is tried again next time. If `Save` itself fails, I return and keep `dirty_` set.

For the warning, I keep `lastError_`. When the error text matches the last one, I stay quiet. On success I clear it, so a later failure for the same cause is reported again. The message goes through `Shell::Get().MessageBox` with MB_ICONWARNING. The header will need the new `dirty_` and `lastError_` members. A test should pin down four things: an unwritable path keeps the old file's bytes; only one message box appears for repeated failures with the same cause; there is no write when nothing is dirty; and success after a failure clears the suppression.